Every window builds its buttons through `namedButton`: object name set, never pressed by Enter. But the helper lives in the header that holds the status-display and memo pieces, so a form that only needs buttons pulls in that whole header. Give the button helper a proper common home so forms can use it without the run-display code.

Right now this header declares the status display and MemoLines, and it also declares `namedButton`. That function creates a QPushButton, sets its object name, turns off auto-default and returns it. Its definition sits in the matching source file next to MemoLines. It is a plain form control and has nothing to do with showing a run. I'm moving it to forms_common/FormControls, which is where such controls belong, and not keeping a second copy here.

Code that already includes this header still needs `namedButton` to resolve. So I include FormControls.h here and replace the old comment with a pointer to it. The forward declaration of QPushButton goes away, and so does the QPushButton include in the source file. I still need to check that every caller builds and links against the new definition. A test should show that the buttons keep their object names and that pressing Enter does not press them.